When the Vorn manager daemon cannot start its channels (for example because the publish port is already taken), it logs the error, tears down, and then exits with status 0. A service manager reads that as a clean stop and does not retry the start. A failed start should exit with a failure status, so that the service is restarted.

Right now main() calls vornmgr_start_channels(). If that fails, it logs "failed to start VornMgr channels" followed by strerror(errno), calls vornmgr_teardown(false) and returns 0. The path where vornmgr_create_background_thread() fails also returns 0 after teardown. Both are real start failures, so both should return 1. I'm leaving the successful shutdown path alone. The existing test, TakenPublishPortStopsTheStartWithStatusZero, pins the wrong behaviour. I'll rename it to say status one and expect exited_with(1).

While I'm in this test, I also want it to check that each log line ends in its own newline. Today it only searches for the channels-failure prefix. That would still pass if the strerror text ran straight into the next line. A regex, " ERR failed to start VornMgr channels [A-Za-z ]+\n", checks that some letters-and-spaces error text follows and is then terminated. That needs <regex> included. The test keeps its other checks. It still expects the zmq_bind "Address already in use" line and the "Vorn manager exiting." line, STOPPING=1 is still sent, and READY=1 is never seen. So the teardown still runs before the exit, whatever the status. The background-thread failure path is harder to provoke from the entry test, so for now it is probably covered only by reading the code.